The document window has two gaps. First, dragging a .txt or .rtf file from the file manager onto the text does not open it. Depending on what is dragged, file names or URLs can end up pasted into the text, which is never what the user wants. Dropping one local document should open it, ask first if unsaved changes would be lost, and never let the file manager treat the drop as a move. Second, the toolbar tool tips, status bar panels and the line number text are hard-coded English, so the window cannot be translated.

Today the text area handles drags itself, as any QTextEdit does. A drag from a file manager carries URLs, and the default handling can insert them as text. Nothing in this window turns a dropped file into an open request. The only event filter handles Return and Enter key presses for another watched object. All the visible captions go through QStringLiteral or QLatin1String, so no translation catalogue can reach them.

For the drop, I don't want to subclass the text area. I will install the window as an event filter on m_text->viewport(), because that is where a QTextEdit receives DragEnter, DragMove and Drop. When the viewport is the watched object, a separate helper decides everything, and every other event type falls through untouched. The rule has three parts. If the URLs are not all local files, or there are none, I leave the event alone, so ordinary text and web-link drags still work. If they are all local files but do not make up exactly one existing document, I ignore the drop and consume the event, so file names are never pasted. If there is exactly one document, I accept it with Qt::CopyAction, because a move would invite the file manager to delete the original. The document check probably belongs to DocumentFile::isDocument. I also add QFileInfo::isFile, so a directory whose name ends in .txt is refused.

On the actual Drop, the unsaved-changes question has to be asked exactly once, with the file's name in the message. mayDiscardChanges asks it here. After that, the open path that runs when the window signals the dropped path would normally ask again. So I clear the document's modified flag before signalling. If the document is still the same object afterwards, nothing was opened, and I restore the old flag so the changes stay marked as unsaved. A QPointer guards the case where opening replaces or deletes the document. The window's header needs the new signal and helper, and whoever owns the window must connect that signal to its open routine. That wiring still needs a look.

For translation, each tool tip goes through tr(). The short words passed straight to tr() get a "tool tip" disambiguation, because "Open" or "Save" may translate differently elsewhere. The style and alignment tables currently use one string as both the icon key and the tip. I split them into a fixed key and a QT_TR_NOOP tip that is translated at use. For the alignments, this means replacing the tuple with a small struct, since a four-field tuple would be unreadable. The status bar panels get comments saying what CAPS, INS and NUM indicate. The line number becomes a single "%1" string, so translators control the word order instead of relying on concatenation.

I need a few new headers for this: QDropEvent, QMimeData, QUrl, QFileInfo, and <algorithm> for std::all_of.

Tests should cover several drop cases. One local .rtf opens it. Two files, a missing file, a directory, or an unsupported extension are all refused without inserting text. A non-local URL still reaches the text area's own handling. The proposed action is always a copy. Declining the question keeps both the text and the modified flag. A drop that ends up opening nothing leaves the document still marked modified. For translation, a test should check that the tool tips and line-number text come from tr() and not from fixed strings.